LDIF exports are written with CRLF line ends. Some LDIF readers accept only bare line feeds, so those readers fail on the files we produce. LDIF files, both single contacts and full exports, should use plain "\n" line ends. The vCard outputs should keep their current form: our own cards keep the byte-order mark and CRLF, and standard 3.0 cards keep having no BOM and no blank line between cards.

Right now ExportRecordFile takes a textfile::Encoding plus a trailing blankLines flag, and WriteRecordFile takes only an encoding. Neither can say what line end to use. textfile::WriteLines is called with just the encoding, and the current LDIF test expects "\r\n", so CRLF is clearly the default for every format. Adding one more loose parameter to each signature would make call sites like the vCard 3 export even harder to read; that call already passes a bare false at the end. I would rather group encoding, line end and blank lines into one small description of the file layout. Each format then declares its own constants: LDIF is UTF-8 with "\n", our own cards are UTF-8 with BOM on the defaults, and standard cards are UTF-8, "\r\n", with no blank lines. The lineEnd default has to stay "\r\n" so that vCard output does not change.

WriteLines will need to accept a line-end argument, and that change is in the text file helper. ExportRecords still takes blankLines, now read from the layout. The LDIF round-trip test should check that the output ends with "\n", contains no "\r" at all, and splits on "\n". The vCard tests should keep passing unchanged.